Rendered pictures come in only two fixed sizes today: the main view at 375 pixels square and the nano view at 127. A caller who wants a larger image, for print or a high-resolution display, or a smaller one, cannot ask for it. The only option is to scale the bitmap afterwards, which blurs node lines and shows the grid's cells. A render request should be able to ask for another pixel size and get a picture drawn at that resolution for dots, transects and surfaces. Sizes that cannot be honoured should be refused cleanly before anything is drawn.

Today the orbital class assumes every view is one of two fixed squares. The comment on PixelsEdge says the buffer edge is 374 or 126. RenderTransect hard-codes a side of 375 or 127 and a centre of 187 or 63. The surface camera raises error 5 for any size other than Main or Nano and sets its side from that choice. The per-view pixel buffers and bitmaps are sized the same way. So a request has nowhere to say "draw me 1024 pixels". I want the request's Pixels field to carry that wish, and the interface comment on GetRender should say that values outside 16 to 4096, other than 0, are refused with error 5 before anything is drawn. Zero keeps the view's own size.

I won't teach each renderer its own arithmetic. Instead I'll include a shared ViewGeometry header and derive one PictureFrame from the request through FrameOf. It gives the side, whether the picture is scaled, and the pixels per grid step. A small Frame() accessor on cOrbitalObject saves every renderer from passing Request around. The surface camera can build a request from its size and pixel count, ask FrameOf, and treat a zero side as the refusal. That keeps the bounds check in one place instead of scattered comparisons.

The obvious shortcut is to render at the native size and resample. I reject it because it shows the grid cells and smears nodes. For transects I'll add RenderScaledTransect, which evaluates the level at each pixel's own point in the plane. Pixels that land on grid points still match the grid's values. Because the density is even in each coordinate, I only need to evaluate one quadrant and mirror it. When the phase is shown, the sign of ψ is still looked up per pixel. Pixels beyond the sampled cube, more than 127.5 steps from the centre, stay black, as they do in the native view.

For dots I'll add RenderScaledDots, which places each dot at its unrounded projected position and stamps a disc. The disc grows with the spacing but stays at least a pixel narrower than one grid step, so neighbouring dots never merge. Dots sitting exactly on the right or top edge must still land inside the picture, as the outermost grid points do in the nano view. A point at the camera's depth must be skipped, not divided by zero.

I'll also give red/cyan anaglyph glasses a LeftEyeCyan helper, since the transector and the dots both need the left-eye colour. The buffers need care. PixelsFor still picks per view, but NewViewBitmap and PreparePixels must size to Frame().Side. A buffer grown by a 4096 picture should be released when a smaller request follows, rather than holding that memory. PixelsEdge now means side minus one. The transector drawing and SaveRestoreLine probably still assume the old centres and need a look for scaled frames.

Tests should pin down several things. Pixels of 15 and 4097 must raise 5 with no bitmap changed, while 16, 4096 and 0 are accepted. A scaled transect must match the native transect at pixels that fall on grid points. Dot discs must not touch at any perStep. Edge dots must stay in the picture. Buffer memory must shrink after a big render is followed by a small one. Native 375 and 127 renders must stay byte-identical to before.